Converting several music files at once can use too much memory, and the MP4 index grows with the length of the track. Music conversions should start side by side only while their estimated memory fits a fixed budget. That needs a per-file length in seconds, known before conversion starts.

Today ProbeMusicContent opens the input, reads the codec parameters and container name, and returns whether the file plays as is, plus its extensions. It says nothing about how long the track is. The scheduler needs that length, because each conversion costs a fixed base of memory plus MP4 index bytes per second of audio. I want the length at probe time, where the format context is already open, and not after a second open later. When context->duration is positive, I convert it from AV_TIME_BASE units to whole seconds, rounding up. When the file gives no duration, I guess from its size, assuming 64 kbit/s, so size / 8000 + 1. The rounding up and the +1 mean the guess never lands on zero, and a low bitrate errs toward a larger cost. The asIs lambda captures seconds, so every TMusicContent it builds carries the value.

The struct needs a new seconds field that defaults to 0. The caller that passes cost to run still needs checking, to confirm it reads that field. A test should pin three things. First, a file with a known duration reports the ceiling of that duration. Second, a file with no duration reports its byte size divided by 8000, plus one. Third, both the plays-as-is and the convert results carry the value.